On desktops without a settings portal colour-scheme preference, the tray icon guesses the panel's darkness from the platform colour scheme or the palette. These are often wrong, for example under a dark GTK theme such as Greybird-dark. The icon should follow the desktop's published theme name when one is available, so it stays legible on dark panels.

Today PanelAppearance::current() takes the portal's colour-scheme preference when there is one. Otherwise it falls back to Qt's styleHints colour scheme on Qt 6.5 and later, and after that to the application palette. Neither fallback describes the panel. Many desktops without a portal still say what theme they use, through XSETTINGS' Net/ThemeName or through gtk-theme-name in GTK's settings.ini. A dark theme name like "Adwaita-dark", "Adwaita:dark" or "Greybird-Dark" is a strong hint. I'll read it once at construction into a theme_ member, using a desktopThemeAppearance() helper kept in its own DesktopTheme unit. current() then checks portal_, then theme_, then the existing hints and palette, so the portal stays authoritative.

I'm not re-reading the theme on every call. The portal already has a change signal, and a one-shot lookup keeps this simple. Tests should pin the XSETTINGS parsing in both byte orders: truncated or garbage blobs give nothing, and non-string settings give nothing. They should also cover name classification, and the fallback order. With no GTK_THEME and an empty HOME the palette wins, and a settings.ini naming Greybird-dark gives dark. The header comment describing the lookup order needs updating too.